Show Mistakes should repaint a clue line's stripe based only on which line it is, a row or column and its index. Today the repaint also depends on a width recorded for that clue line, which ties the highlight to layout data it should not need.

Today, when Show Mistakes is on and a line changes state, the stripe for that line is repainted using the line's orientation, its index and the extent stored on the clue line. That is why the test plants an extent of 42 on the first column before checking the logged stripe call. I want the stripe's area to be worked out from the orientation and index alone. I am not keeping the extent as an extra argument, because it is bookkeeping the highlight should not rely on.

The test stops planting the extent and expects the shorter log text. The rest of its behaviour stays the same. Clicking the cell should still not erase the column stripe, because the column is still unfinished, and should erase the row stripe, because the row is now right. Toggling Show Mistakes should still repaint and flip the command's check mark. The painting and shell-logging code need the same change, and any other caller that passes the extent still needs a look.